The benchmark times start-up, look-ups, searches and maintenance, but never how long it takes to open a database saved in the previous layout and bring it up to date. Users upgrading large drug databases feel that cost, so the worker should be able to time the upgrade too, when given such a file.

Today the worker parses DRUGS DATABASE RESULT SCALE plus --trace, --phases and --no-floor, and the Worker class runs start-up, look-ups, searches and maintenance, each phase in a file of its own. Nothing there opens an old-layout database, so the upgrade path is never measured. I am adding an optional --previous FILE argument: a copy of the same drugs saved in the previous layout. When it is empty, no upgrade is timed, so existing runs keep their behaviour. The new phase goes in Upgrade.cpp as Worker::upgrade, which follows the one-file-per-phase pattern rather than folding it into Maintenance.

This file carries the overview comment and runWorker's usage comment. Both need to name the upgrade and the new flag, so that someone running the worker by hand under a profiler knows it exists. parseWorkerOptions and workerArguments must round-trip the flag, and the parent probably has to pass it along. A test should check that parsing without --previous leaves it empty, that parsing with it keeps the path, and that workerArguments gives the same options back.